The serial-number picker's test checks which controls show when no serial is free, and the message wording. It does not check that the displayed captions appear whole. A truncated caption could slip through unnoticed. The test should catch any caption that is cut off.

Right now the test opens the picker for a product with no free serial. It checks that btnConfirmar is hidden, that lblMensagem is visible, and that the label reads "NÃO EXISTEM NÚMEROS DE SÉRIE DISPONÍVEIS PARA ESTE PRODUTO ". Comparing the text says nothing about whether the label, which is long and upper-case, actually fits its widget. Other dialog tests, such as the sale's NF-e taxes dialog, call VerificarTextosInteiros from the OrdemLeitura test support to check that captions show whole. I want the same check here rather than a hand-written width comparison for this one label.

The call goes after the visibility and text expectations, while the dialog is still open and laid out, and before seletor.close(). That way it inspects the state the user actually sees. It means including the OrdemLeitura support header. Nothing else in the test needs to change.